The plugin editor reads its language choice from a small settings file when it opens and writes it back when the user switches language. A damaged or deliberately crafted settings file can hang or break the editor: some malformed XML makes the reader loop forever, and the binary settings format is read with whatever counts it claims. Such a file should be ignored entirely, as if nothing were stored. Switching language should then replace it with a clean file rather than read it. The editor must always open and switch language promptly, whatever is on disk.

Today the constructor builds a juce::PropertiesFile straight from makeSettingsOptions() and asks for the "sprak" value, and toggleLanguage builds another, sets the value and calls saveIfNeeded. Whatever is in the file goes straight to JUCE. The comment already promises that a missing, unreadable or corrupt file reads as nothing stored. That only holds for files JUCE fails on cleanly. Files that make its reader spin or run out of bounds break that promise. Known triggers are malformed UTF-8 together with a stray ampersand inside a value, either one alone between elements, and a document type whose entity refers to itself. Comments and processing instructions also pass into the reader. The "PROP" and "CPRP" binary formats are read with counts taken from the file.

The state loader in the processor already has a text check for XML before it parses. I am moving that into a shared XmlTextCheck header so the editor can use the same check. I am not writing a second parser. The editor gets a gate in front of JUCE. It reads the file with a cap of 8192 bytes plus one, and rejects anything longer. JUCE first reads 8 KiB to find the root and then reads the whole file. Under the cap, both reads see the same text, so my check covers what JUCE actually parses. The gate skips leading whitespace and requires a '<'. That rules out the binary formats, which the editor never writes anyway. Then the shared check runs over the bytes. A file that fails to open, is too long, is empty or fails any step reads as nothing stored, and the locale decides the language as before.

Saving has a second path into the reader. When JUCE saves, it hands each stored value to its XML reader to see whether it holds a document. So toggleLanguage has to clean the values as well as the file. If the file exists and fails the gate, I delete it rather than let PropertiesFile load it. If the delete fails, I write nothing, and the new language lasts for this process only, as the existing comment already says. Once the file is loaded, I take a copy of the key list, because removing values changes the live list. Any value containing '<' that fails the check is removed before "sprak" is set and saved. Values without '<' are never treated as a document, so they are kept without being checked.

Edge cases to keep in mind. A directory where the file should be is still covered by an existing test; existsAsFile is false for a directory, and that behaviour needs a look but should not change. A file at exactly the size limit passes; one byte more fails. Whitespace before the declaration is allowed.

Tests should run in a Swedish locale with hostile files that name English. That way any file that did get read shows up as English. Each open and each switch runs under a watchdog so a hang fails the test instead of stalling it. The cases are the UTF-8 and ampersand variants, the self-referring entity, a comment, a processing instruction, both binary formats with an oversized count, and a file past the size limit. After a switch, the file on disk must be a clean replacement holding the new language.